When the demo is stopped with Ctrl-C or SIGTERM while it is still starting up, after its temporary working folder exists but before the window is up, the folder can be left behind. A stop request at any point once the folder exists should end the demo as closing the window does, and clean it up.

The demo branch of main prepares its setup and returns 1 with a message if that fails. The stop-request hook that calls QCoreApplication::quit() is only installed much later, under `if (demo)`, after the MainWindow is built, its link endpoint set and the window shown. In that gap a signal still gets the default handling, so the process probably dies without running the cleanup that removes the temporary folder. I will move the onStopRequest call into the demo block, right after the error check. That drops the separate demo test and keeps the hook next to the setup it protects.

The edge case is a request that arrives before app.exec(). Calling quit() before the event loop runs may do nothing. onStopRequest probably hands the signal over through the event loop, and if so it is acted on once exec starts. That still needs a look.

A test should send SIGTERM to the demo early in startup and check that it exits normally and its working folder is gone.